A tiny JPEG 2000 codestream can declare an enormous image, and the decoder pays time and memory for every declared sample even when the stream codes nothing for them. Today the pre-decode checks weigh tiles, packets, code-blocks and estimated memory against the stream's length, but not the image's size. A short stream that asks for far more samples than its bytes could plausibly carry should be refused up front, with a clear message.

Right now estimate_j2k_work counts tiles, packets and code-blocks, and refuse_j2k_work holds each against the codestream's byte count, then checks memory_bytes against kJ2kMemoryCap. Nothing weighs the image area itself. A header can name a huge x1−x0 by y1−y0 with several components, and the library allocates and walks all of it. I'll record the sample count as area times components, computed in u128 and saturated so that large extents cannot wrap. Then I'll refuse when it exceeds a fixed allowance plus a per-byte rate, where the code-block check takes the larger of the two. I'm adding the allowance rather than taking a max, and I saturate that sum too.

This needs a samples field in J2kWork, the two constants (1<<24 free, 64 per byte), a TooManySamples text, and a header comment explaining the allowance. The code-block limits tighten alongside it. Tests should pin the boundary: a blank 4096×4096 grey header passes at any length, one more sample over the free allowance plus bytes×64 is refused, the message gives the byte count and the sample count, and extreme extents saturate instead of wrapping.